Selecting a different input leaves earlier values on the page. If the newly opened device never fills a field, that field keeps the previous device's value. This happens with the name of a device that stores no name, and with the Advanced values of a device in Auto mode. The page should show only what the selected device holds. Any field the device does not fill should be empty.

Today readDevice records the fields and read state before the reads run. For an Opening it only sets settingsRead to false. The fields are emptied only when a transfer fails. So after a successful opening, any field the device's reads never touch still shows the device shown before. The header comment says the same: only a failed opening empties the fields. I want an Opening to start from empty fields whether or not the read succeeds. Calling leaveUnread at the start of an Opening, in place of clearing the flag by hand, probably empties the fields and marks the device unread in one step. The existing snapshot still serves a failed ReadBack. A failed Opening then simply stays empty. I need to rewrite the ReadPurpose comment and the readDevice comment to match.

A test should open one input that fills its name and Advanced values. It should then open another that stores no name, or is in Auto mode, and check those fields come up empty. Separately, the selection code gets a related fix. When a switch to another encoder follows a failed release, the click must not claim the new input. The existing wait-counting test is extended with those two cases.